The GIF extension record keeps its kind, its 13-byte fixed part and its sub-block list as public data members. The reader, the writer, frame comment handling and the tests all reach into those fields directly, so any code can reseat or replace the sub-block pointer without the class knowing. I want the record to hide its storage behind a small accessor interface. Every caller should go through that interface, and reading, writing, looping detection, graphic-control parsing and comment handling should behave exactly as they do now. This is an encapsulation cleanup with no change in behaviour.

TExtension is a TPersistent that exposes FKind, FFixedPart[13] and a std::unique_ptr<TCompactStrings> FSubBlocks as plain public members. In this file ReadOneExtension writes all three directly. TGIFFrame::LoadFromGIF reads the graphic-control flags, the transparent index and the delay from FFixedPart. ReadExtensionRun checks FKind for plain text and application blocks and takes the looping block from FSubBlocks. ReadFrames moves or appends trailing comment sub-blocks into the image comment. The writer, PrepareExtensions, LookupComment, LastExtensionOfKind, Assign and the tests use the same fields.

The need comes from structure, not from a bug. With public fields, nothing stops a caller from swapping the owned pointer, and the layout is fixed across the whole code base. My plan is to make the three fields private and add thin inline accessors. Kind() and SetKind() cover the kind. A const and a non-const FixedPart() return the raw array pointer. SubBlocks() returns a raw non-owning pointer, and SetSubBlocks() takes a unique_ptr by value. I am deliberately not wrapping the fixed part in typed getters such as Delay() or TransparentIndex(). That would be cleaner, but it would touch the byte arithmetic in LoadFromGIF, PrepareExtensions and the writer, and the point here is a mechanical change with zero behavioural risk. The non-const FixedPart() keeps the byte writes in ReadPart and PrepareExtensions working as they are. The block-layout comment should move onto the accessor so the documentation stays.

One spot needs care. ReadFrames does `ImageComment() = std::move(*E.FSubBlocks)`. Through SubBlocks() I get a TCompactStrings*, so `std::move(*E.SubBlocks())` still move-assigns the pointee, and the "taken over, not copied" semantics hold. The pointee is left moved-from while the extension still owns it, exactly as before. ReadSubBlocks probably returns a unique_ptr, which SetSubBlocks accepts as an rvalue. In ReadExtensionRun, `E.SubBlocks()->Strings(0)` is only reached after DescribesLooping(), which per its comment requires the first sub-block to have at least 3 bytes, so the non-null dereference is as guarded as it was. The Word(E.FixedPart() + 2) pointer arithmetic works the same on the returned pointer.

SubBlocks() is a const member that returns a non-const pointer. That matches the old situation, where a const TExtension still let callers mutate through the unique_ptr. ReadFrames iterates non-const anyway. I'll keep it that way rather than add const-correct overloads, though callers like WriteSubBlocks(*E.SubBlocks()) would accept them, since WriteSubBlocks takes a const reference.

Everything else that touched the fields has to follow. That means WriteExtensions, PrepareExtensions and its erase_if predicate, LastExtensionOfKind, Assign (which may keep using its own private members but must read the source through accessors or private access), LookupComment (which now returns SubBlocks() instead of FSubBlocks.get()), and the model and writer tests. Other users of these fields elsewhere in the project still need a look, because the compiler will flag them once the fields are private.

The tests need no new behaviour. ExtensionAssign should still show that Assign deep-copies the sub-blocks: B.SubBlocks() differs from A.SubBlocks() but has equal Items(). It should also show that a source without sub-blocks leaves the destination's list and count alone while the kind is overwritten. The extension-writing test should keep the exact byte output for a plain-text block with one sub-block and an application block with no list, whose sub-block data reduces to a lone terminator. A read-then-write round trip covering looping and trailing comments would confirm the refactor is behaviour-neutral.